In the Marlin link class, the counter that holds the last numbered line sent is a member called `Marlinlin`. The name is cryptic and does not follow the trailing-underscore convention the class's newer members use, such as `m18zAccepted_` and `openings_`. Readers must lean on the comment to know what it counts. The member should get a name that says it is the count of lines sent, in the class's usual style. Behaviour must not change: line numbering, acknowledgement tracking and resend handling all stay exactly as they are.

The class keeps two counters side by side. `Marlinlin` is the last numbered line sent and `nrMarlinok` is the acknowledgements counted. The public accessor is already called `linesSent()`, and the test seam calls its setter `setLinesSent`. Only the private field still has the odd, unclear name. I'm renaming the field to `linesSent_`. That matches the accessor and the `_` suffix used by `m18zAccepted_` and `openings_`. It is a pure rename, so no logic moves. `allLinesAcknowledged`, `markAcknowledgedButLast` and `resetNumbering` keep the same comparisons and arithmetic.

I considered renaming `nrMarlinok` at the same time, since it is just as cryptic. I'm leaving it alone to keep this step small and easy to review. It also appears in comments elsewhere, such as the note on `resyncAcknowledgements`, which would widen the change.

Every use of the field has to follow the rename. In the implementation file these are `openMarlin` and `openMarlinConsole`, where it is reset to 0. In `sendGcode` it builds the "N…" line, is incremented, gates `progressMs_`, tags the quiet lines and checks the resend catch-up condition. Other uses are in `quietUntilMs`, in `hostPseudoCommand` (the decrement for numbered host commands and the 'c' and '=' cases), and probably in `resendGcodes`, which still needs a look. The `TestSeam` setter writes the field directly and must be updated. So must the comments that cite the old name: the one on `sendGcode` in this class and the one in `MachineActions`.

The compiler catches any missed code reference. Stale comments it will not catch, so I'll grep for the old name. The existing tests should pass unchanged. One worth keeping pins the emitted "N" number and checksum across a host pseudo-command that rolls the count back.